A damaged or crafted project file can hold a filter list with a huge number of filters, or a shape contour width far beyond the shape itself. Loading either makes the program grind through enormous work or memory. Such files should be refused as damaged or too large, the same way other oversized inputs already are.

Today the filter collection's LoadSonTags creates a filter for every child tag, with no cap, and each filter runs over the whole picture. The shape's contour-length loader accepts any finite value, and the grown outline and its raster grow with that width. I bound both at load time. The filter list's child count is checked against a MaxFilters constant of 200. The contour width is checked against plus or minus MaxContureLength, which is 100 hundredths of the outline's width plus two heights. Both raise EGR32_ZelTooLarge, the same exception path other limits probably use. Clamping the values instead would quietly change what the user sees, so a refusal fits better.

LoadSon has to catch the exception, clear the collection and return false. The CLI needs to turn the exception into its bad-input message. In this test file I add two cases to the existing past-the-bounds table. One is a Filters tag holding a thousand TGR32_NegativeFilter children. The other is ContureLength set to 100000. Each should be refused as damaged or too large, not be loaded.